Capturing on a loopback interface records every datagram twice: once as it is sent and once as it is received. The duplicate copies fill ring slots and clutter results. Loopback captures should show each datagram once, with the sending copy dropped in the kernel before it reaches the ring.

Right now `capture` builds the filter with `captureProgram`, copies it into `sock_filter` instructions and attaches it. On a loopback device the packet socket sees each datagram both leaving and arriving, so both copies pass the same filter. Every capture there gets doubled. Deduplicating in user space would still spend a ring slot per copy. The kernel can tell the copies apart, because each frame carries a packet type that a classic BPF program can read through its ancillary load at SKF_AD_OFF + SKF_AD_PKTTYPE, and an outgoing frame has type 4.

I plan to write a helper, `withoutOutgoingCopies`, that puts a three-instruction prefix in front of any program. It loads the packet type, and if that equals outgoing it returns 0. Otherwise it skips ahead to the untouched original. Because the prefix comes first, the original's jump offsets, which are relative, stay valid.

`capture` applies this only when `interface.loopback` is set. For that, `program` can no longer be const. This ancillary load is a kernel extension, so the capture library's own interpreter won't understand it. The wrapped program must only ever be attached to the socket and never run through that library; the header comment needs to say so.

A test should check that the output is exactly those three instructions followed by the input unchanged, and that the jump-false offset of 1 lands on the first original instruction.